Errors raised by the database layer itself still reach users in English, while the rest of the program speaks Portuguese. These cover a connection that isn't open, a transaction that is already active, a commit with no transaction, and similar guards. They should read in plain Portuguese so users understand what went wrong.

In Connection::Impl::requireOpen, startTransaction and commit, the guards throw DbError with hard-coded English text: "The database connection is not open", "A transaction is already active", "No transaction is active". These are our own messages, not engine ones. They carry no conditions, primary code or SQLSTATE, so whatever text we pass is exactly what the user sees. Translating the literals in place is enough. I'm not adding a translation layer, because the program has one audience. The parameter-binding and column-type errors in the codec, the "Statement:" suffix in executeScript, and the client-library loader messages need the same treatment so nothing English remains.

The test should trigger each guard and compare the full message text. It should also check that conditions are empty, primaryCode is 0 and sqlState is empty, which shows these errors stay distinct from engine errors. The old parameter-count test splits off so the missing-database check remains on its own.